The box panel tests only ever use fixture art whose box frames are the standard Test size. That leaves it unchecked whether the panel keeps a 32-pixel step per tile when the frames are smaller or larger. Tests need a way to rewrite one named sheet with chosen frame dimensions so this can be pinned down.

The fixture writer can lay down all sheets at one ArtSize through WriteFixtureArt. It has no way to regenerate a single sheet with other frame dimensions. Each entry in kSheets carries testWidth and testHeight, and WriteSheet already knows how to write a sheet at ArtSize::Test. The least intrusive route is to look up the sheet by its stem, copy the SheetLayout, override testWidth and testHeight, and pass it to WriteSheet at ArtSize::Test. I prefer that to adding a new ArtSize or changing kSheets, which would affect every other test. Taking the stem as a std::string_view needs the <string_view> include. If the stem matches no entry, nothing is written, so a typo would only show up as a failing assertion on frame width.

The header needs the matching declaration. The box panel test then rewrites "kasten" at 20, 32 and 40 pixels and checks several things. It confirms sprBox picks up the new width after switching to the menu screen, and that each tile's frame index sits at 32-pixel steps. It checks the tile's last column, which is cut by the next tile when frames are wider than 32. For frames under 32 it checks that the background shows through the gap, and it checks the sprite's final position.